A replacing restore of a server account set is not safe against the program dying partway. If it stops during the load, between the renames or before the caller's own bookkeeping is committed, the server keeps scratch databases that nobody can recognise. The set may even be missing under its own name, or the restored copy may be live while the rest of the program thinks the restore never happened. A cut-off restore should always be recoverable on a later start: finished or rolled back to match what was actually committed, or named for the administrator. It should never be silently lost.

Today `restoreReplacing` and `ReplacingRestore` load the file into a scratch database and then do the swap as two separate renames: the set moves away, then the scratch database moves in. `finish()` then drops the old set. Whatever scratch databases remain are cleaned up only when the object goes away. That cleanup relies on the destructor running. If the process is killed, the scratch and old databases stay behind under names that say nothing about which set or run they belong to. A kill between the two renames leaves no database under the set's name at all.

There is a second gap, and it is subtler. The caller commits its own work separately. On the servertools side that work is probably the restore's documents going back into sc_model.mdb. A crash after the swap but before that commit leaves the server holding the restored set while the local data says otherwise, and nothing can later decide which side wins.

So I make every run recoverable from the server alone. Each run gets a hexadecimal key, and its databases are named `vorda_new_<run>` and `vorda_old_<run>`. Each carries a record in its database comment that names the set and the caller's `place`. The comment text cannot be bound as a parameter, so the record allows only identifier names and hex digits. The swap becomes one transaction, which removes the window between the renames, and `takeBack` gets the same treatment. While a run lives it holds an advisory lock on its key on the maintenance database. A sweep takes that lock before it touches a run's databases, so it never interferes with a run that is still alive in another program. I considered having the sweep just drop anything matching the prefixes. That would destroy the old set in exactly the case where the caller's work was never committed, so it is out.

For the ambiguous window after the swap, `swapIn(true)` leaves the restored set refusing connections until `open()`. A sweep that finds an old set whose restored counterpart already admits connections knows the caller got past its commit, so it can simply drop the old set. Otherwise it asks a `RunConfirmation` callback whether the run's other work was committed: true completes the restore, false undoes it. The servertools side answers from a runs table written in the same transaction as the documents. `place` is a hash of the host name and the sc_model.mdb path, so the callback can return nothing for another computer's run. In that case the leftover is reported as Named. A scratch database without a record is simply dropped.

The edge cases to handle are these. If `finish()` cannot drop the old set, it stays under its recorded name for the next sweep. Unparseable records are named, not dropped. The sweep should throw only when the server is unreachable, so startup is not blocked by one bad leftover. The comment on `restoreReplacing` and the class documentation need updating. Callers need to pass `place`, record their run, and call `open()` after committing.

For tests, I add a `RestoreHook` with the steps Loading, BetweenRenames, Swapped and Confirmed, so a test can stop the program at each point. Then `sweepRestores` should report Cleared, Completed or Undone as appropriate, and leave the set either intact or fully restored. Tests should also pin down that a run still holding its lock is left alone, and that an unconfirmable run is named rather than touched.